The CRC source is out of step with the project's formatting style, and other files are being brought into line at the same time. Function braces sit on the signature line, some `if` bodies share a line with their condition, and the basis table is packed four to a line. Reformat this file to match the rest of the code so it passes the formatter cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

The file builds a 256-entry CRC table at compile time from an eight-word basis, kBasis, through buildTable. It checks entries with static_assert, for example kTable[255] == 0xB1F7BFB4u, and CRC32 folds bytes through that table using a caller-held running value. Nothing about that logic needs to change. The problem is layout: the opening braces of buildTable and CRC32 share the signature line, single-statement `if` bodies sit on the same line as the condition, and the basis words are packed four to a line. The other sources are being reformatted to one style, with function braces on their own line, bodies on the next line, and long parameter lists joined or wrapped. This file should come out the same way as if the formatter had been run on it.

I'm only moving whitespace and line breaks. I'm not touching any constant, the order of kBasis, the loop bounds, or the early return when data is null or length <= 0. The comment says the basis words are fixed by the command format, so I compare them one by one after the basis goes to one entry per line. The existing static_asserts act as the test. If any word or the table logic shifted by accident, the build would fail. Beyond that, the CRC result for a known buffer should be identical before and after.